The test where a reader stops reading decides that the line is full as soon as one frame fails to appear within a short wait. On a slow or busy machine a late frame looks like a full line, and the test then fails or checks the wrong thing. It should only treat the line as full when it really is.

Today the loop requests service one frame at a time. It stops at the first time `taken` finds nothing within 300 ms, or after 200000 requests. One slow delivery is enough to end the filling early. The following check, that nothing is taken for 1500 ms, then runs against a line that is not full, so the driver may still deliver and the test flakes. A longer timeout would only move the race. I want a direct check that the line holds data. I'm adding `Waiting()` to the test controller, which uses FIONREAD on its descriptor alongside the existing TIOCOUTQ-based `Unread()`.

When a frame does not show up within 100 ms, I treat the driver as held only if at least 2048 bytes are waiting. A full line holds kilobytes, at least the terminal's own buffer. If a frame arrives later, the next request follows. If the driver stays stalled but the line is short, I fail after 100 tries with a message that says so, rather than spinning forever. I'm also lowering the request cap to 100000, which should still be plenty.